The main window has only four pages (program number, bank select, version info, tone search). It has no way to audition GM drum sets, or individual drum sounds within a set, on the drum channel. A fifth page, captioned "ドラムセット", is wanted. It should hold a row of drum set buttons and a button for each drum sound. The window tests must cover the new page's caption, its name and its keyboard tab order.

The window test currently expects PageControl1 to hold four tabs, TabSheet1 through TabSheet4, with their Japanese captions. The tab-order data rows cover pages 0 to 3 and end with the fixed controls that follow every page. With a fifth sheet, the page-listing test has to expect TabSheet5, captioned ドラムセット, and compare the count against the longer list. The layout constants, where kTabSheets grows to five, probably need the same treatment.

For tab order, I add a row for page index 4. Tab should visit DrumSet1 through DrumSet10, then DrumSound27 through DrumSound88 in rising note order, then the shared fixed controls. That pins down both the widget names and the ordering, which is easy to get wrong when buttons are built in a grid. I only add the forward Tab row here. A Shift+Tab row could reuse the backwards helper later. The other test file's page-turning loop was hard-coded to 4 and now has to use the page control's count. Its note bookkeeping now has to key by channel, since drum notes sound on a different channel than program previews. The first of those changes matters so that a widget on the fifth page can be reached there.